When the system settings window fails to detect the switch, or a save cannot write its settings, the serial link to the switch is left closed. The stored port and line settings are put back, but the port stays shut, so call records stop arriving until someone reopens it by hand. The operator is not told either way. After such a failure the port named in the stored settings should be opened again, so records keep coming in. The failure message should end by saying whether the port was reopened or could not be opened, naming it as the operator knows it.

Today, when detection fails, every candidate port is probed and then the stored `CommPort` and `CommSet` are written back into `ModComm::ComA()`, but the port is left closed. The existing test pins exactly that: after a silent switch, `PortOpen()` is false and the combo shows the stored port. The named-device test pins the same closed state. A save that fails partway, such as a database write refused while storing `Limit`, probably leaves the port in whatever state the save had put it in, which is likely closed too. Either way the station stops logging calls, and nothing on screen says so.

The cause is that restoring the settings and reopening the port are two separate steps, and the code only does the first. So I want one routine that every failure path calls. It closes the port, sets the port number and settings from the stored `CommPort` and `CommSet` variants (falling back to "1" and "9600,N,8,1"), and tries to open it. It returns a line to append to the failure message: "\n已重新打开端口" plus the port name if the open works, or "\n端口" plus the name plus "无法打开" if it does not. The name is the configured device when one is set, and otherwise "Com" with the number. That keeps the message meaningful for a named device such as a pseudo-terminal path. When `g_UseUSB` is set, the serial port is not the link, so the routine should not open it and should add nothing to the message.

I am not reopening inside each probe loop, and I am not leaving it to the caller to notice. I want a single place that both reopens the port and reports on it, so detection and save cannot drift apart. Appending to the existing message, instead of showing a second box, also keeps the scripted message count the same. The scripted answers in the tests are keyed on the message's opening text, so the tests should check the ending with `endsWith`.

The detection test changes meaning in its second half. The stored port is now the working one, 2, so after a failed probe I expect it open on the switch's slave path, the combo showing "Com2", and the message ending "\n已重新打开端口Com2". A further step then stores port 3, which has no mapping. The same failure must leave port 3 closed, show "Com3", and end with "\n端口Com3无法打开". The named-device test should now expect the port open and the message ending with the slave path. The silent device must still receive nothing, because only the named device is probed.

I also need a new test for the save path. It starts with port 2 open on the switch and the combo moved to another port. A trigger makes the insert of `Limit` abort with "磁盘已满", and I answer that message and click save. Afterwards the message ends with the reopen note. The port is open on the slave path. A real order, `GetOrder` with "950B", returns 2, which proves the line is usable and not just flagged open. The window must be enabled again.

The existing test for a save on a port that will not open should still pass. Its stored port was the one that worked, so reopening it agrees with what that test expects. I need to confirm that the save's own failure branch calls the same routine.